Each test fixture tears down the shared global playback state by hand, and each resets a different subset of it. This file's Switching fixture clears only PlayingList, PlayingRow and PlayMode. Any variable a fixture forgets can leak into later tests and make results depend on test order. Every fixture should put all shared state back to a known baseline in the same way. Timer calls should follow the renamed setEnabled spelling.

Right now the Switching fixture disables Timer1 in SetUp and in one replay test, enables it in Chosen, and in TearDown it zeroes PlayingList, PlayingRow and PlayMode. The other fixtures each keep their own list of resets: SongSource, SearchEngineIndex, StoredAddressIndex and Count, RowAddresses, the Lrc fields, the anchor flags and so on. None of these lists match. I plan to call one project-wide ResetSharedState() in TearDown so every suite restores the same full baseline. I prefer that to making each fixture's list longer, because the next new global would again be missed somewhere.

One fixture already has a static member with that name. I rename it NoSongPlaying and have its TearDown call ::ResetSharedState() explicitly. PlayMode must be part of the shared reset, because this fixture relies on it being cleared; I still need to check that. Alongside this, the timer API is now spelled setEnabled, so every SetEnabled call here moves to it. The tests' behaviour should not change. Running the suites in a shuffled order would show whether any leftover state still leaks between them.